Code and reports written against Qt 3 still carry Qt 3 alignment values, where vertical top, bottom and centre are 16, 32 and 64. Qt 6 uses different values for these, so the vertical alignment comes out wrong. The old values need mapping to Qt 6's. Class tests are also quoted in the old form, o->isA("ZTextEdit"), and should work as written.

The header already has helpers like zIsA and zSingleByteLanguage. Nothing translates Qt 3 alignment integers, so passing them straight to Qt 6 makes vertical flags land on the wrong bits. The horizontal bits, left, right, horizontal centre and justify, keep their values in the low four bits. So I keep qt3 & 0x0f as it is and OR in Qt::AlignTop, AlignBottom or AlignVCenter for bits 16, 32 and 64. A full lookup table would be overkill. Other bits are dropped, which is probably fine, but callers that pass flag combinations still need checking.

For the quoted class tests I add a small ZClassOf struct wrapping a QObject pointer. Its isA forwards to zIsA, and its inherits calls obj->inherits with a null check. Call sites can then keep the isA/inherits spelling. Tests should check that 16, 32 and 64, combined with each horizontal value, map correctly, that 0 stays 0, and that inherits on a null object returns false.